When logging on to DocuShare, every failure shows the same "Login Failed! Please try again." box. Whether the password was wrong, nothing was listening at the address, or the server's certificate did not verify, the user is told to retype the password and has nothing else to act on. The log-on should say why it failed. A refused password keeps today's message. An unreachable server and an untrusted certificate should each say so, with the underlying reason. In every case the box is titled "Login", the user stays logged off and the Login button can be pressed again.

Today the log-on dialog tests click cmdLogin and check the result straight away. That works only because the log-on finishes before the click returns. On the failure path the dialog shows "Login Failed! Please try again." for any refusal from the server object. The WebDavClient already knows more than that. The hostile-server tests in the other file show that its Logon returns NetworkBase plus a webdav::err code, which is NetworkBase + 6 for a certificate that does not verify and NetworkBase + 1 when nothing listens. Its lastError() carries a worded reason: "The server's certificate is not trusted (…" or "The server cannot be reached (…". The dialog probably throws that reason away and reduces every non-success to the wrong-password text. That is the gap to close.

The plan is to keep "Login Failed! Please try again." for a plain refusal such as a 401. For a network-level failure the dialog shows "Login Failed! " followed by the client's lastError(), so libcurl's reason reaches the user. I prefer passing the client's own text through over a table of messages in the dialog. The client already words these cases, and the SharePoint log-in is getting the same treatment for its certificate case, so one wording serves both.

Reaching a server that is not there, or one that stalls during a TLS handshake, can take a while. The log-on should not hold the window while it waits, so I move it onto a worker through ui::PeerTask. The DSLoggedIn flag, the box and re-enabling cmdLogin then happen only once the task finishes. Every existing test that clicks cmdLogin or presses Enter in the password box must call ui::PeerTask::waitForAll() before it looks at prompt, server->calls or s().handover. That includes the refusals that never reach the server, such as a blank password, a malformed address, or No at the "does not use https" warning. I still wait there, so the tests do not depend on which refusals happen before the work is handed off. The SharePoint and directory-source tests need the same waits wherever their work moves off the UI thread.

There are some edge cases. An http: address first raises the "does not use https" question, so the new test answers Yes before the Login box, and only the refusing server goes over plain http. Port 9 stands for "no server", on the assumption that nothing listens there. The untrusted server only starts TLS with a certificate the client rejects, so no request and no password should ever reach it. The wrong-password case must still read exactly as before. The message test is a prefix match, because the reason in brackets comes from libcurl and its wording is not ours.

The new test, EveryRefusalSaysWhy, uses the real WebDavClient through setServerFactory with a fresh item map. It runs three cases through one dialog. For each, it pins that no answer is left pending, that the last box starts with the expected text, that its title is "Login", that DSLoggedIn stays false and that cmdLogin is enabled again. After the loop, the certificate case's box must contain "SSL certificate problem". That shows the reason was carried through rather than replaced.

Finally, the untrusted server's peak memory growth has to stay under 64 << 20 bytes. The larger of the two servers' peaks is printed, in line with how the hostile-server tests report their bounds. The test needs the WebDavClient, PeerTask, FakePeer and TestEnv headers for these pieces.